Every setting class that declares its rows from the shared component-settings table has to define a function-like per-class selector before including the table. A row whose class has no selector defined for it would leave stray tokens in someone else's class body, so each new class probably needs an entry in the shared header too. The table is also moving to the common row format and place used by the other row tables. I want adding a setting class to take only a few lines in its own header. Every class, including the cloud engine class, should still declare exactly its own getters and setters with the same signatures.

Today each class body defines YK_COMP_GET and YK_COMP_SET as the declare recipes and defines YK_COMP_IN_<Class>(...) to give back its arguments. It then includes the settings table, which undefines those three macros again. YK_COMP_DECLARE_GET and YK_COMP_DECLARE_SET wrap each declaration in YK_COMP_IN_##Class(...). That only works if the selector of every other class in the table expands to nothing at that point. Where those empty defaults live, and how they coexist with the per-class redefinitions, still needs a look. Either way, the scheme ties every new class to an edit of shared code.

I will turn the selector into an object-like macro that is present or absent. A class defines YK_COMP_IN_<Class> as YK_COMP_SELECTED, which expands to "~, 1". YK_COMP_IN(Class, ...) pastes the selector name and passes it through YK_COMP_IS_SELECTED_, which takes the second argument. A selected name becomes two arguments and pushes the 1 into second place. An undefined name stays a single token and leaves the 0 there. The result picks YK_COMP_IF_1 or YK_COMP_IF_0. I considered keeping the function-like selectors with a default empty definition for every class, which is what the code now suggests. That is exactly the per-class bookkeeping I want gone. With detection, an unselected class needs nothing at all.

The row shape changes along with the move to the shared rows location. Getters now carry Class, fn, T, R, name, code, absent, def, how and arg. Setters carry Class, fn, T, R, name, code, pit, how and arg. The per-class row macros become YK_ROW_GET and YK_ROW_SET, and the declare recipes take the wider argument lists but still declare int fn(T& value, void* ctx) and int fn(T value, void* ctx). The definition file defines YK_ROW_GET and YK_ROW_SET for all rows without any selector. It adds static_asserts that each row is a plain setting row: YkHow::Plain, with T equal to R for getters and pit not YkPit::Off for setters. The setter passes (pit) == YkPit::On as the old boolean, so the recipe can only raise the preserve flag or keep it. The shared header pulls in the row header for YkHow and YkPit, and the comments across the headers, the definition file and the test need the new path.

The main edge case is several classes in one header. The table now undefines only the row macros, not the selector. So each class must #undef its own YK_COMP_IN_<Class> right after the include. Otherwise the next class in the same header would also declare the previous class's rows. Another edge case is the selector's value: it has to be exactly YK_COMP_SELECTED. Defining it as 1 or as empty still yields 0 and silently declares nothing, and I will note that in the header comment.

The change touches every client-group class in this header, ContentIndexEngine's header, the shared declaring header, the definition file and the test. The friend access to ComponentSettingAccess is unchanged.

The test should walk every row of the table through the shared row walker. For each row it builds an object of the row's class and calls the row through it, which fails to compile if a class lost a declaration. For setters it should pin down the value kind each row is written with and the preserve flag passed through. For getters it should pin down the absent-value handling and defaults, so the wider row shape cannot silently change behaviour.